In the JSON output mode, every chat line and error line is written by first building a JSON library value and then dumping it. A bot can produce chat lines by the thousand, so that per-line overhead adds up. The wanted outcome is to write these lines directly, with output that stays byte-for-byte identical to what is produced today for the same text, ill-formed UTF-8 included.

At present, JsonView::add builds a Json object for each chat event, and JsonOutput::error wraps repairedUtf8(text) in a Json value just to dump one string. For the busiest event, this means allocating a value and copying each field before any output is written. I will add a helper beside repairedUtf8 that appends a quoted JSON string to an existing buffer in a single pass. It copies unchanged runs in bulk and splices in replacements only where needed. A byte of 0x80 or above goes through decodeAt, and an invalid step becomes kReplacement, the same as repairedUtf8 does. The quote and backslash get a backslash. Control bytes below 0x20 become \u00XX in lowercase hex, except bytes 8 to 13 other than 11 (vertical tab), which use \b \t \n \f \r. The library writes exactly these forms, and matching them is the whole contract.

The chat path then writes its keys in the library's order. It appends the time as a plain string, which is probably fine because isoUtcTime output needs no escaping, and writes the booleans literally. The test should compare the new helper against nlohmann::json(repairedUtf8(text)).dump() over several inputs: every single byte, an embedded NUL, truncated and surrogate sequences, and random runs of quotes, backslashes, 0x7f and lead and continuation bytes.